Copying an elastic hash map with many entries is slower than it should be. The copy starts at the source's capacity and then rebuilds itself again and again as entries go in. Copies should reach their final size in one step, with no repeated rebuilding while entries are inserted.

Today `copy_state` makes a state at the given capacity. It then calls `insert_unique` once per source entry, so the map grows step by step and each growth step rebuilds the table. I want the map to jump straight to the capacity it would end at and then fill it with no rebuilds. I could call `reserve`, but its sizing rule may differ from the one-at-a-time growth path. I want the copy to end at exactly the capacity that inserting the entries one by one would reach, so behaviour stays the same as before.

So I am adding `grow_ahead(n)`. It repeats the same growth steps (0 goes to 16, otherwise the capacity doubles) until `max_items_for` of the candidate capacity, with `reserve_fraction_`, is at least len plus n. It uses saturating arithmetic, and it stops if doubling can no longer change the capacity. It calls `resize` only when the capacity actually changes. A test should check that a copy ends with the same capacity as inserting the same keys one by one, covering an empty source and a source at an exact growth boundary.